A walk mishandles whatever is mounted inside the tree. A file bind-mounted in place lists as an ordinary file, and its size and times, which belong to another file system, get counted. On Linux, looking at an entry that is the root of another mount asks that mount's file system, so a network mount whose server has stopped answering can stall the whole walk. What I want: any mount root, file or directory, is treated like a link. The walk never enters it, never counts it and never waits on it.

Today the portable POSIX listing reads entry metadata with fstatat and AT_SYMLINK_NOFOLLOW, and reads open handles with fstat. It classifies an entry through kind_from_mode, passing whether the entry's device differs from the directory's. That covers a directory mounted from elsewhere, but a bind-mounted file still comes back as a file, and stat() hands back its metadata. There is a deeper problem. Calling stat on a mount root is itself a request to the mounted file system, so the check meant to keep us off other mounts can block on a dead server.

So raw stat calls can't stay scattered through this file. I'll send every metadata query through one hook, stat_entry(dir, name, facts). It fills an EntryFacts with device, inode, owner, mode, the EntryStat, and whether the entry is a mount root. A null name means the descriptor itself, which replaces the fstat calls in open_root, resume and open_below. The portable version forwards to portable_entry_facts without following links. A Linux source can override it with something that answers without asking the mounted file system, probably statx with its mount-root attribute and no syncing. The details live next to stat_posix.h, so that include drops out here, and I need to check the declarations still arrive through the listing header. A single hook is better than patching each call site, because every place that looks at an entry then gets the same no-waiting behaviour.

With facts in hand, stat_for_kind marks any mount root as EntryKind::link, whatever its mode says. Otherwise it classifies as before. stat() for an entry without cached facts returns the error "the root of another mount" for mount roots. That matters for the DT_REG fast path in read. A bind-mounted file still reports itself as a regular file in readdir and is listed as a file without a stat call. Its later stat() then fails, which matches the documented rule: it lists as a file whose stat() fails and is never counted.

I'm also carrying each entry's owner through Entry, PosixDirectory and open_listing, and passing it to open_directory and open_directory_below. The portable versions ignore it and just use kDirectoryOpenFlags, whose contents I still need to confirm match the old literal flags. A subclass can probably use the owner to choose flags that only the owner may pass, such as keeping access times untouched. For that reason resume notes that its ".." reopen is never read. In open_below, opening "." of the base uses the base directory's own owner, while a real relative path uses the entry's owner. open_root starts with -1 and takes the owner from the facts it reads.

Other code has to follow. Entry gains clear_facts() so callers reset the owner along with stat, device and inode before each read. The path metadata helper should also go through entry_facts so it follows the same rules. The identity checks in resume and open_below stay the same, and now compare against facts.device and facts.inode.

Tests should cover these cases:
- A bind-mounted file yields a stat() error and is not counted.
- A directory mount root read with DT_UNKNOWN is classified as a link.
- resume still refuses when ".." has changed identity.
- open_below still returns ENOENT on a device or inode mismatch.
- The owner reaches the open calls for root, child and below.